The typed certificate extensions still manage OpenSSL objects by hand: raw pointers, explicit free calls on each failure path, and destructors that free members. Key usage bits, the device-data UTF-8 string, extended key usage OIDs and general names pushed into lists each handle cleanup in their own way. This pattern is easy to get wrong when a branch is added, and it no longer matches the rest of the certificate code, which is moving to scoped ownership. The extensions should own their OpenSSL objects the same way, with no change in behaviour or public accessors.

Today `bits_of` allocates an ASN1_BIT_STRING and frees it by hand if `ASN1_BIT_STRING_set` fails. It then guards the flag adjustment with a separate null check before returning the raw pointer. `fwKeyUsage_imp` and `fwExtDeviceData_imp` store raw pointers and free them in explicit destructors. The `fwExtDeviceData` constructor builds a UTF-8 string, frees it on a failed set, and assigns null instead. In `fwExtKeyUsage` and `fwExtGN::AsnNames`, a duplicated OID or converted GENERAL_NAME is pushed onto a stack and freed if the push fails. All of this is correct as far as I can tell, but every path restates who owns what.

I plan to use the `OsslPtr` owner from `crypto/util/ossl_owner.h`, which the neighbouring PKCS#10, CRL and general-name code is adopting as well. It gives me `get()`, `release()`, move assignment and a boolean test. Those cover every shape here: build and return, member ownership, and hand-off to a stack. An ad-hoc scope guard or leaving the raw pointers would keep the file at odds with the rest, so that is not the way to go.

In `bits_of`, the new and set checks merge into one early return. Once that check passes the pointer is known to be non-null, so the flag twiddling runs without its own guard and the function returns `s.release()`. The flag arithmetic itself does not change. For the two imp classes, the member types become `OsslPtr<ASN1_BIT_STRING>` and `OsslPtr<ASN1_UTF8STRING>` and the destructors go away. Every place that hands the raw pointer to OpenSSL then calls `.get()`: `Sprint`, `KeyUsageBits`, `HasUsage`, `getAsAsn1Utf8String` and `getAsFwString`. The bare `bits &&` and `!value` tests still work through the owner's boolean conversion. The device-data constructor moves the string into the member only when the set succeeds; otherwise the member keeps its initial value. I need to check that this is null, which it probably is, because the old imp constructor received the owned pointer and the new code never assigns on failure. That needs `<utility>` for `std::move`.

For the stack pushes, the rule is to release only after a successful push. The sk_*_push macros return the new count, which is nonzero on success, so `if (copy && push(copy.get())) copy.release();` keeps the object alive exactly when the list has taken it. Otherwise it is freed at scope exit, which matches the old failure path.

A few edge cases matter here. A null from `OBJ_dup` or `fwGeneralName_ToAsn` must never reach the push. The deleter must be the right free for each type, and for ASN1_UTF8STRING it has to agree with what `ASN1_UTF8STRING_new` expects; I will confirm the owner header maps both string typedefs correctly. I also need to check that the owner class is move-assignable and that the imp classes are never copied, since a unique owner makes them move-only.

Tests should cover the following. A key usage built from a set of bits reports the same `HasUsage` results and the same encoded bit length as before. A device-data extension round-trips its text through `getAsFwString`. Extended key usage and general-name lists contain every valid entry and skip the invalid ones. Finally, running these under a leak checker, including destroying the extensions, should show nothing freed twice and nothing left behind.